The Dan console and the master console each decide on their own whether the external fader input can be used and when a physical fader "catches" an on-screen level. They use the same failure threshold and the same crossing test, but each view keeps its own copy. The two can drift apart, so one console could hook a fader that the other would not. I want both views to apply the same availability and pick-up rules from one definition, and their behaviour should stay exactly as it is today.

Today CDanConsoleView::PickUpInput reads g_orin.m_pZentra and gets the read-failure count. It treats input as available when the port exists, is open, and has at most kMaxReadFailures failures. For a fader that is not yet hooked, it hooks when the stored level lies between m_lastInput and the new input, inclusive at both ends, and only when failures is zero. CMasterConsoleView::PickUpInput has the same logic with its own kMaxReadFailures. That duplicated snapshot-and-predicate is the thing to fix.

I'll add a small shared helper, InputPickUp. A static Now() takes one snapshot with three parts: available, mayCatch (the zero-failure condition), and an Input(slot) accessor. A static Crosses(level, last, input) keeps the inclusive two-direction test. I prefer a snapshot taken once per tick over calling the port for each fader. It keeps one consistent failure count across the whole loop, as the current code does, and it keeps the port-null handling in one place. Input() is only called after the available check, so it never has to deal with a missing port. Both views include the new header and drop their local constants. The rest of each loop stays as it is: unhooking when unavailable, the row-input and in-button branches, and the m_lastInput update.

Edge cases to keep: at exactly the threshold the input is still available, and one above it is not. With a nonzero failure count under the limit, faders follow the input if already hooked but never newly catch. Crosses must hold when the level equals either endpoint, including when last equals input. Tests should check Crosses in both directions and at both endpoints, and check that available and mayCatch split correctly at zero, at the limit, and past the limit.